The floater window is sized and laid out in raw pixels as if every screen ran at 100% scaling. On a high-DPI monitor the form, its controls, fonts, program glyphs and the task-bar and tray badge icons come out too small or blurry. When the window is dragged to a monitor with a different scaling factor, nothing adapts. The window should be drawn at the scaling of whichever monitor it sits on and should re-lay itself out when it moves. Repeated moves between monitors must not make it grow or shrink, so that it stays usable on modern displays.

Today `Create` builds the badge icons at fixed 32 and 16 pixels and creates the main window at `app::kFormWidth` by `app::kFormHeightWithPatientInfo` device pixels. The tray images are also a fixed 16. `SetWindowHeight` reads the current bounds back and keeps their width, so whatever pixel width the window has is carried forward. The components get their positions and fonts once, at creation. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves the layout at whatever scale it started with.

The root cause is that the layout numbers are 96-dpi design units, but they are used as device pixels. My fix is to treat every layout figure as 96-dpi and scale it at one place. I'll keep the current dpi in `dpi_` and the logical height in `height96_`. Sizes then always come from `Scaled(value, dpi_)`. Reading back the window's actual pixel size and rescaling it is the obvious alternative, but it rounds each time. Going 96→144→96 could drift a pixel per trip. Recomputing from the 96-dpi figures avoids that, and it is why `SetWindowHeight` should stop calling `WindowBounds()` and instead use `kFormWidth` and store `height96_`. The same reasoning moves each component's width into `ComponentWindow::width` at 96 dpi, so `SetWidth` can keep a logical value.

In `Create`, I don't yet know which monitor the window lands on. I'll start from `SystemDpi()`, since the window is placed at 0,0 on the primary monitor and the task bar uses its scaling. After creation I'll ask `WindowDpi` for the real value and resize if it differs. Icons use `SystemMetricForDpi(SM_CXICON / SM_CXSMICON, …)` rather than hard-coded sizes. The tray images use the system dpi on purpose, since the notification area follows the primary monitor, not our window. I'm leaving the tray images alone on a dpi change for that reason.

For `WM_DPICHANGED` I'll take the dpi from `HIWORD(wParam)` and the suggested rectangle from `lParam`. I'll honour the suggested position but not its size, for the rounding reason above. Then everything is laid out again, glyphs are reloaded from `glyphFiles_` so button pictures match the new scale, and a full redraw is forced, including children and frame. The rest of the relayout lives in other pieces. `CreateComponents` stops placing children and delegates to a new `LayOutComponents`, which scales position, size and font. The group-box offset handling moves there too, since it is layout, not parentage. `Font` has to cache per height, bold and dpi, or it will hand back stale fonts; that still needs a look. The progress form gets the same treatment: it is created at zero size and sized once its dpi is known, and the busy bar's inset, border and block widths are scaled in painting.

Edge cases: the suggested rectangle's size may differ slightly from ours; that is acceptable. `SetWindowHeight` must not overwrite `height96_` when `SetWindowPos` fails, which holds because it throws first. The dpi may already match after creation, in which case no second resize happens. `OnDpiChanged` ignores `SetWindowPos` failures. That seems tolerable during a monitor move, but it differs from `SetWindowHeight`.

A test should pin down a few things. Moving between 96 and 144 dpi and back restores exactly `kFormWidth` by `height96_` pixels at 96. A height change at 150% yields `Scaled(height, dpi)`, and a later dpi change keeps the logical height. Icon sizes match the system metrics at the chosen dpi. Layout positions scale, including the offsets of children framed by a group box.